Reading a data file costs far more than it should. Every read first copies the whole device data set, which is large, just so that a file that fails half-way leaves the program's data as it was. The reader also keeps track of which keys it used even when nobody asked for notes. Reading should do only the work the file needs. The guarantee must hold: a file with a schedule date that does not exist still leaves the data set untouched and still reports the same error. Files that read cleanly should give exactly the same data set and the same notes as today.

Today `ReadDataBytes` builds `fresh` with `std::make_unique<DeviceData>(data)`, a full copy of schedule, tables and patterns. It clears the copy's schedule slots with `ClearSchItem`, reads the schedule, every table and every pattern into that copy, and then moves the three parts back into `data`. The copy exists only for rollback, but only one step can fail: `ReadSchedule` throws `DateConvertError` for a date that does not exist. As far as I can tell, `ReadTable` and `ReadPattern` do not throw. I still need to check both, and the helpers they call, before I rely on that, because it is the whole basis of the change.

So I will set aside only the part that can fail. `ReadSchedule` will stop writing into a `DeviceData`. Instead it returns its entries in order as a `std::vector<SchItem>` built with `emplace_back`; a comment says there are at most 200. If it throws, `data` has not been touched. After it returns, I copy the entries into `data.Schedule` slot by slot and fill every remaining slot with a static cleared `SchItem`. `ClearSchItem` assigns `SchItem{}`, so that is the same value it gave. Tables and patterns are then read straight into `data`. Before, `fresh` started as a copy of `data`, so anything `ReadTable` or `ReadPattern` leaves alone keeps its old value, exactly as it does now. I considered a smaller or cheaper copy, such as copying only the schedule, but returning the entries is simpler and copies nothing the read does not produce.

The second cost is `Notes::Use`. It inserts lower-cased section and key names into `used_` even when `out_` is null, that is, when the caller passed no notes. I will guard it with `out_` like `Tell`. That leaves `used_` empty when notes are off, so `Unused` will see every line of each section as unused. That is harmless only if everything it reports goes through the guarded `Tell`. I need to confirm that, and see whether `Unused` still walks the lines for nothing.

Some edge cases matter. A file with fewer entries than `data.Schedule` has slots must clear the rest, and the loop over `data.Schedule.size()` does that. A file that fails on an entry must leave everything in place, including `*notes`, which is only assigned at the end. Once `<memory>` no longer serves `make_unique`, the include can go. Elsewhere, `ClearStep` and `ClearRecord` now copy from a static cleared value instead of building one each time, because every read clears every slot of every table and pattern. The fuzzer comments need to match this behaviour.

Tests should pin down three things. First, a file with a bad date, read over a populated data set, leaves schedule, tables and patterns byte-identical and throws the same error naming the file and entry. Second, a clean read gives the same data set as before, with shorter schedules clearing the trailing slots. Third, notes are unchanged when requested. The fuzzer's comparison of the first and last encoded forms also exercises the clean and failing paths.